Several modules each keep a private helper called name8 for putting a name into an eight-character report field, plus their own small trimming and padding routines. They share a name but are defined separately, one on top of the Fortran-style A formatter and another by hand-truncating and blank-padding, so a reader cannot tell whether they agree. The copies should go: names should be formatted through shared, clearly named helpers or the formatter itself. Every report, warning and listing must print exactly as it does now.

In this statistics-report file, name8 is a one-line wrapper that returns fmt_A(name, 8). It has three callers: the rows of report_stats_table, the row labels in report_stats_matrix, and report_sample_size_row. Other modules, such as the expression executor, define a name8 of their own that takes the first eight characters and pads blanks on the right, and those modules are moving to shared text helpers. Leaving a third private name8 here would keep the confusion going.

I considered pointing these callers at the shared eight-character padding helper as well, but I am not sure it gives the same bytes as fmt_A for every input. A Fortran A descriptor can place a short string differently from a plain right-pad, and I don't want to guess how fmt_A handles that. So here I drop the wrapper and call fmt_A(names[i], 8) and fmt_A(name, 8) directly. That keeps the output unchanged and shows at the call site which formatter sets the column. The wrapper added nothing but a name that now means different things in different files.

No header change is needed here, because fmt_A was already in use through the wrapper. I still need to check that nothing outside this file depended on this name8, although it looks local to the file. A test should pin the statistics table, the covariance or correlation matrix labels, and the sample-size row, using names shorter than, equal to and longer than eight characters. It should compare against the current output column by column, so that padding or truncation cannot drift.